In the PcapRecords live-times test, the monotonicity check sits under an `if (i > 0)` with no braces. The `EXPECT_GE` macro spans two lines, so the scope is easy to misread and prone to dangling-else or mis-indentation mistakes. Make the body explicitly scoped without changing what the test checks.

The test LiveTimesAreTheHostClockOrAFreshTimetagAndNeverGoBack loops over the captured records. For each one it checks that the seconds are within 2.0 of CLOCK_REALTIME. From the second record on, it also checks that the combined sec*1e9+nsec value never decreases from the previous record. That second check is an `EXPECT_GE` with a streamed `<< i`, split over two lines, under a bare `if`. gtest's EXPECT macros expand to statement forms that can interact oddly with an unbraced if/else. A style checker that requires braces around multi-line bodies would probably flag it too.

The fix is simply to put braces around that body. I'm not rewriting the loop to start at 1, because the NEAR check must still cover record 0. The condition, the comparison and the message all stay the same. No other code needs to change. The behaviour the test pins down is unchanged: timestamps are close to the host clock and never go back between consecutive records.